Converting large point files spends too much time per line, because each point line is read several times before any number is parsed. One scan decides whether the line passes through untouched, another finds the separator and the comment, and a third splits it into fields. For space-separated files, the common case, that is three walks over the same characters. I want a point line read in fewer passes, with exactly the same results as today: the same lines passed through, the same separator, comment position, field spans and header handling.

Today `read_point_line` first asks `passes_unchanged(text)`, which comes from line_breaks.h, whether the line should be left alone. For every other line it calls `shape_of`, which walks the text up to the comment to pick the separator (semicolon over comma over tab over blanks) and to find where a comment starts: a `#` at the start or after a blank, comma or semicolon. It then calls `split(content, separator)` to get a `Fields` record, which holds the field count and the last three spans. When blanks separate the fields, `split` walks the same characters a third time, and `passes_unchanged` has already walked them once.

My plan is to do the blank-separated split inside `shape_of` itself. While it scans, I track runs of non-blank characters and feed each finished run to `Fields::add`, and I close the last run at the comment position or at the end of the text. I also set an `empty` flag that stays true only if nothing but blanks comes before the comment, and I use it instead of `passes_unchanged`. `Shape` now holds a `Fields`, so it has to be declared after that struct. Once nothing else here needs line_breaks.h I can drop the include. I won't fold the comma, semicolon and tab cases into this pass, though. Which separator wins is only known at the end of the scan, and those cases also trim blanks around each separator, so they still go through `split` on the trimmed content. Only a blank separator takes `shape.blank_fields`. That is the cheap, common case, and the runs I collect are exactly its fields.

The hard part is being sure `empty` matches what `passes_unchanged` decided. My reading is that it passes blank lines and comment-only lines, and `empty` covers both. I still need to open `passes_unchanged` and check it, in particular whether it treats a trailing `\r` or other characters as passing. If it does, `is_blank` has to agree, or CRLF files will change behaviour. The shape now has to be computed before the header check, but the order stays the same: an empty line still returns before the first-line header is consumed.

The tab logic moves into the blank branch. A tab only becomes the separator when `is_blank` is true for it, so I need to confirm that `is_blank` includes `\t`. The comment's wording suggests it does. The `#` test now comes after the blank skip, which changes nothing, because a `#` is never blank. A `#` in the middle of a token, as in `a#b`, is still not a comment and stays part of the field. A field that runs straight into the comment position is closed there, but with blank separators a comment can only follow a blank or start the line, so that run is always already closed. With a comma or semicolon a run may stay open up to the `#`, but those `blank_fields` are never read.

Outside this function, `passes_unchanged` may have other callers, so it stays where it is. I'll only remove the include here if this file uses nothing else from that header. `fields_end` still comes from `fields.last[2].end`, so for space-separated lines it now depends on the runs I record. Trailing blanks before a comment must not extend the last span.

Tests should check that old and new give identical results over a range of lines: empty, blanks only, tabs only, a comment only, a comment after leading blanks, space-separated lines with leading and trailing blanks and a trailing comment, lines with `#` inside a token, and mixed tab and space lines that must still choose the tab. They should also cover comma and semicolon lines with a comment right after the separator, and an empty first line with header reading on the first line, which must not eat the header. For space-separated lines I would assert the field count, the last three spans and `fields_end` exactly.